When a cached mining address file can be written by other users, the node still takes its coinbase address from it. Another account could then change where mining rewards go. The node should refuse such a file. The message should give the path, the mode, and the chmod command that fixes it.

When the wallet is locked, the mining test falls back to the cached address file. Its writeFile helper uses a plain std::ofstream, so the file's mode depends on the umask, probably 0644. Once the node refuses files that are open to other users, these fixtures would break tests that have nothing to do with permissions. So the helper should write owner-only files, the same way the node writes its own, through TNWritePrivateFile. That is more honest than loosening the umask or adding a chmod after every write. The token and CLI fixtures elsewhere need the same switch, and so do the data directory they create.

The new case should pin down that the refusal comes from the permissions and not from the content. It writes a valid address (the stranger's) plus a newline, then sets the file to 0646, which is writable by others. It then expects buildTemplate to fail with the exact text: the path, "is open to other users (mode 0646)", an em dash, and "run: chmod 600" followed by the path. Removing the file afterwards keeps the later unlocked-wallet case clean.